Matching a word against a tail list costs one hash probe for every length up to the longest entry, even lengths no entry has. This makes the check slow on big texts. Lookups should be faster, and every answer should stay the same: the first entry in list order wins, tails longer than a few bytes still match, and empty entries never match.

Today `TailList` keeps an `unordered_map` from entry text to entry indexes. `anyEntryPrefixing` probes it for every length from 1 to `min(maxLength_, word size)`. Nearly all tails are short, so I will key tails of up to seven bytes by their bytes packed into one number, in a small open-addressed table. Longer tails stay in a text map. I will probe only the entry lengths that actually occur, in ascending order, and return early when the word's first byte begins no reversed entry. Visiting lengths in order makes the callback order defined: shorter entries first, equal entries in list order. So `firstPrefixOf` has to keep the smallest index it sees rather than the first one visited.

The test should pin the cases that break under this rewrite. "кость" matches both "ь" (index 2) and "ость" (index 0), and the answer must be 0 even though the shorter tail is found first. A duplicate "ость" must not win over its earlier copy. The empty entry and the empty word must both give `npos`. "ьтсоыва" probably sits right at the packed-length limit. "ьтсоывабн" and a list holding only a nine-character tail exercise the long-entry path, and `anyPrefixOf` must reject a word shorter than the entry.